The UTF-16 test file still has a table-driven test that pins how CompareUtf16 orders strings by code unit. Several similar tests in other suites are being retired in the same cleanup. This file should keep only its decoding tests, so the suite covers only the behaviour we still mean to promise.

Today the ordering test runs a table of string pairs through LumoUtil::CompareUtf16 in both directions and checks only the sign of each result. The table covers empty strings, prefixes and supplementary characters. It includes the UTF-16 quirk that U+FFFD sorts after U+10000, and the case where a lone high surrogate followed by a lone low surrogate compares equal to the pair. I am dropping the whole test. Other suites lose similar tests in the same sweep: native path conversion, padding helpers, mutex names, parent directories and file-list parsing. The decoding tests above it, such as the DecodeUtf16LE odd-length case, stay as they are, and the closing of the anonymous namespace stays intact.

Before I do this, I need to check whether CompareUtf16 is still used anywhere. If it is, its surrogate-ordering behaviour probably deserves coverage somewhere else, because that ordering is easy to break without noticing. I also need to check whether any include in this file was there only for this test. No new test goes in. What matters is that the file still builds and the remaining decoding tests still pass unchanged.